The window-over-pty test for a serial adapter plugged in after start-up checks too much that is not its subject. It pins the whole first line of the start-up failure notice, the disabled state of COM5 before the adapter appears, an extra command count, and the checked mark after the choice. Any change to the notice's wording or to menu details then breaks a test about hot-plugging. The test should pin only its own story: a bound but absent device, the Port menu enabling COM5 once it appears, and start-up frames sent once.

Right now adapterPluggedInAfterStartUpCanBeChosen writes a settings file that binds COM5 to a ttyACM0 in a temporary folder that does not exist yet, then starts a WindowBench. It requires the failure notice to start with the full sentence "No serial port could be opened: COM1 to COM8 are all unavailable (8 not present)" and a newline. It opens the Port menu once through a small lambda to show that COM5 is still disabled. After linking the pty terminal to the ttyACM0 path, it checks that no command has been sent, opens the menu again, and checks the enabled states. Later it also checks that COM5 is checked. Most of these are claims that the port-selection tests probably already make, so this test repeats them.

The cause of the brittleness is the exact notice prefix. The wording of the summary's first half is not what hot-plugging is about. I will match only the tail, "unavailable (8 not present)" and a newline. That still shows start-up found all eight entries absent, including COM5. The tooltip check against the bound path stays, because it proves the settings file was read. The disabled-before-plug check and the command count before the menu opens add little. The count taken after the menu opens already shows that looking for the device does not open it. With only one menu opening left, the lambda no longer earns its place, so I inline popup and hide. The isChecked assertion can go too: the start-up frames and the empty failure notice show that the choice took effect. QVERIFY on the temporary dir can go as well, since opening the settings file inside it already fails loudly if the folder is bad.

What must stay pinned is this. For ports 1 to 8, after the menu opens, only COM5 is enabled. Board 5 has received no commands until COM5 is chosen. After the choice, its commands equal PtyRig::onPort(PtyRig::kStartUp, 5) and the notice is empty. A second choice, followed by running for 200, leaves the count at kStartUp.size(). That last check is the "once" in the comment, which I shorten to match.

This is part of a wider trimming. The port-map, port-lock and port-selection tests are getting the same treatment, with overlapping rows and a duplicate start-up notice test dropped. I should make sure each removed check still has a home somewhere in those suites.